jbbtool's reports don't agree with one another on how they show things. The stats text prints the magic as lower-case hex with no prefix and the state as a bare number. Counts come out as "1 nodes". A diff that finds two records differing under the same key gives no readable detail. Every report (text, JSON, HTML) should show a magic number, a named code and a count the same way, so output reads cleanly and can be compared.

Right now printText in stats formats the magic with "%04x" and the control state with "%u". Every count uses "%llu nodes"-style text, so a single item gets a plural noun. Diff's differ report has nothing that names a record's action or object type. Each command builds these strings inline, so they drift. I'd rather put one rendering of each into the shared text-output header than patch every printf. Then text, JSON and HTML writers all call the same helpers.

The helpers I need cover a few things. The magic is "0x" plus four upper-case hex digits. There are name lookups for the control state (dbClosed, dbOpened, dbCorrupt), the record action and the object type (file, directory), each returning null for an unknown value. A coded value reads "NAME (CODE)" in text, falling back to the bare code when the name is null. In JSON the code stays a number and the name goes beside it as a string or null. The count helper picks singular only when n is exactly 1, so 0 gets the plural. The implementation needs format.h and journal.h for the constants. Tests should pin the magic format, both the named and unknown code cases, a JSON null name, and the counts 0, 1 and 2.